Which input gets read next is decided in two places. For a run on one thread, the engine class decides it itself, with its own read loop, input choice and end-of-input handling. For a pipelined run, the scheduler has its own copy of the pause, stop, read and end steps. The hook-range cursor is also public engine state that has to be reset by hand in several places. The packet choosing should be one stage-level piece that both run modes use. The hook cursor should belong to the frame stage, so the engine's interface shrinks and a new run cannot inherit a stale cursor.

Today TCustomTranscoder carries the whole read side of a run on one thread. ReadLoop reads until the end and then drains the decoders. ReadInTurn hands out the next packet. ChooseInputFile picks an input by the output clocks, and EndOfInput handles a failed read. TScheduler::RunInTurn just calls Engine.ReadLoop(). The pipelined ReadingStage already runs through stages::RunStage with a TReadStage, but it takes its packets from TScheduler::ReadAhead. ReadAhead repeats the same steps for InputFiles[0] alone: WaitWhilePaused, the StopRequested check, av_read_frame into Run->Packet, and EndOfInput(0, result) on failure. So the two modes read through different paths, and the scheduler knows about library read calls it should not need to.

I want a stages::TPacketSource that owns "which input next". It offers NextInTurn for the one-thread run and NextAhead for the reading thread. Both modes then drive a TReadStage through the same RunStage loop. I could instead have moved ReadAhead into the engine next to ReadInTurn, but that grows the engine further and keeps two loops. The stages directory already holds the loop and the reading stage, so the source belongs there. It needs InputFiles, Run->Packet and the pause/stop state, so it becomes a friend like the other stages. ReadLoop, ReadInTurn, ChooseInputFile and EndOfInput leave the engine's declarations, and ReadAhead and the TReadPacket forward declaration leave the scheduler header. NextAhead should keep ReadAhead's behaviour of reading the one input straight on, because choosing between inputs by the output clocks belongs to the output stage there. One thing still needs a look: ReadLoop drained the decoders after the end. The in-turn path through RunStage has to still do that, presumably inside the loop or the reading stage as the pipelined path already relies on.

HookRangeIndex is the scan cursor that DecideHookAction resumes from. It is only meaningful for one pass of pictures in time order, yet it sits public on the engine. It gets zeroed in ApplyHooks and in ResetFrameHookState, and tests poke at it. Moving it into TFrameStage as a private member means every frame stage starts at zero on its own. Those resets and the test assertions on the engine field then go away. HookRanges itself stays on the engine as configuration.

The file map at the top needs updating too. TranscodeLoop.cpp is left with only the run's end: trailers, the last report and end messages. The stages entry gains the packet source and the report stage with PrintReport, which that comment had not listed.

Tests should pin down a few things. A one-thread run and a pipelined run of one input read the same packets. A stop request ends reading without a further read, and a pause holds reading. A read error still goes through the end-of-input handling for the right file index. For hooks, the frame-stage test should keep checking that exactly the pictures inside the ranges are hooked and that hooking stops after the last range. Since the cursor is no longer reachable, that check is on behaviour rather than on the index. A second run after ResetSettings should hook its ranges from the start again.